The as-of join `aj` does all of its work on one thread. It sorts each key's right-table rows by time one key after another, then looks up the matching right row for every left row in order. On large tables this leaves the query worker pool idle while one core does everything. The window joins are being parallelised at the same time. `aj` should spread its sorting and per-row lookups over the pool when the tables are big enough to make that worthwhile. Small inputs should keep their current behaviour, and the results must match the single-threaded ones exactly.

Right now `ajFn` builds `RowsByKey` from the right keys. It then walks every key and calls `std::stable_sort` on that key's slice of `byKey.rows`, ordered by `rt64`. After that a plain loop over the `nl` left rows fills `lrows[i] = i`. For each left row with a non-null time it does an `upper_bound` inside its key's slice and takes the row just before that position into `rrows`. Rows with a null left time, or with no right row at or before that time, keep -1. Both phases are serial.

Each lookup only reads the sorted rows, the key offsets, `k.left`, `lt64` and `rt64`, and writes its own slots `lrows[i]` and `rrows[i]`, so the lookup loop splits cleanly into index ranges on `parallel::overRanges`. The callback returns false, which I take to mean "don't stop". The sort is the harder phase. Keys vary a lot in size: one huge key would serialise a per-key `parallel::forEach`, and many tiny keys would cost too much to schedule one by one. The window join has the same problem. So I'm writing one shared helper, `sortRuns` in `SortRuns.h`, that stable-sorts every run of a rows vector given its `start` offsets. It has to give exactly what a stable sort of each run gives, because equal times must keep their order for the join to stay deterministic. In `aj` I keep the plain per-key `stable_sort` when `parallel::worthSpreading` on the right plus left row counts says the input is small, and call `sortRuns` otherwise.

Tests should compare `sortRuns` with a per-run `std::stable_sort` for 0, 1, 5 and large row counts, with run lengths from one row up to most of the rows, many tied keys, and several worker counts and chunk sizes. At query level, `aj` with `sym`tm and with `tm` alone should agree between the pooled and single-threaded runs on tables that include null right times. The window joins `wj` and `pwj` go through the same check.